The test harness that runs the built program inside a fresh user namespace has two helpers doing the same job. One writes a limit under /proc/sys/user in the child. The other writes the id maps and setgroups under /proc/<pid> of the child. Each opens a file, writes the text in one call and closes it, but each is written out separately and they take their input in different ways. I want a single way to write these small kernel files, so that the id-map setup and the limit-setting in the child stay consistent and are easier to read.

Right now the file has SetLimit, which builds "/proc/sys/user/" plus a name, opens it write-only with O_CLOEXEC, and compares one write of strlen(value) bytes. It also has WriteProcFile, which builds "/proc/<pid>/<name>" and does the same open, write and close with a std::string. MapIdentity calls WriteProcFile up to three times, each time rebuilding the pid prefix. The forked child in RunProgramAs calls SetLimit twice, after it has unshared CLONE_NEWUSER and received 'm' from the parent. The two write bodies are the same except for how the path is formed and how the length is taken.

I'll replace both with one WriteAll that takes a full path and a std::string_view. It opens the path, does a single write and counts it done only if the whole size went out. A single write matters here because the kernel expects uid_map and gid_map in one write, so the helper must never split them into partial writes. string_view lets it take a string literal ("0", "deny"), a std::string, or a temporary concatenation without copying. The parameter should not be a const char* with strlen, because that would force a c_str() everywhere. I need to add the <string_view> include.

I considered keeping WriteProcFile and making SetLimit wrap it, but a pid-based path does not fit /proc/sys/user, so the honest common ground is the full path. Inside MapIdentity I'll build "/proc/<child>/" once and use a small local lambda, put, to append the name. The root branch collapses to a single line. The non-root branch still writes uid_map first, then "deny" to setgroups, then gid_map. That order stays the same, since gid_map must come after setgroups is denied. In the child, the two limit writes become WriteAll calls with the full /proc/sys/user paths, still short-circuiting to _exit(119) on failure.

One edge case is the child. The code there runs after fork, so I keep it to plain syscalls and small string temporaries, exactly as the existing code already did with std::string. The lambda's std::string temporaries live until WriteAll returns, so c_str() stays valid. No behaviour should change: the same files, the same contents, the same order and the same exit codes. Other callers of SetLimit or WriteProcFile elsewhere in the file, if there are any, still need a check so the build stays clean.

For tests, the existing runs under the namespace-refusing runner should still see the child reach the program, not exit 119. The identity-mapping runs, both as root and as an ordinary user, should still produce a working mapping. A root run and a non-root run with refusesNamespaces set would pin both branches.